When an FTP download breaks off, the agent deletes the file that was already at the target, so a staging folder that other workstations copy from loses a good file. Downloads also run on after the window has unloaded while the agent exits. A failed download should leave the target untouched, and an exiting agent should stop downloading.

Today FailDownload closes the local stream, clears remote_file_, removes the temp file and then also removes the target path. The idea was that nothing should look downloaded after a failure. But the target is a staging folder that other workstations copy from, so deleting the previous good copy turns one broken transfer into a missing file everywhere. The caller already learns of the failure from the false return and last_error_, and the temp file is removed, so the target can just keep what it had. I keep the target parameter so the callers stay as they are and mark it unused.

The block loop in FTPDownloadFile calls Yield() after each block. While it yields, the window can unload. Right after the yield I check state_.frmFiles->unloaded(), guarding against a null frmFiles. If it has unloaded, I set last_error_ to say the agent is exiting, call FailDownload and return false. Tests should check that a failed read leaves an existing target byte-for-byte intact with the temp file gone, and that an unload during the loop stops the transfer with that error.